Resolution spends much of its time reading side data and repeating lookups. Every module context and every node's facts are read by parsing the whole extra JSON into a document first. The same id, scope or name is hashed again for each table it probes. Module lookups also read nodes for ids that belong to other files and could never match. I want these paths faster with no change in results. That includes odd input: keys given twice, values of the wrong type, malformed JSON, and missing members must all resolve exactly as they do now.

Today build_binding_context and build_extra_facts call parse_json and walk the resulting DOM. Per module, that yields the python_import_bindings, python_receiver_types and python_shadowed_names maps. Per node, it yields base_classes and whether a decorator names a staticmethod. Building a full DOM only to copy a few strings out of it is the waste. I plan to read straight from the parser's events through parse_json_events. A small CRTP base turns each event into value(kind, text) or close(), and a reader keeps a stack of frames whose role says what their members mean. I want a reader that mirrors the DOM reading. Converting only parts of a DOM would still build the whole tree.

Matching the DOM exactly is the hard part. With the DOM, the last duplicate key wins. So each member that comes again has to undo what its earlier occurrence gave. The context reader clears the whole map when a top-level key repeats, erases the scope entry when a scope repeats, and clears the bindings vector when a name repeats. The facts reader resets base_classes and static_method. A binding object is judged only when it closes. Its module and kind must be strings. Its symbol and qualifier may be missing or null, but any other kind of value fails the binding. If one element of a binding list fails, or is not an object, the whole list is cleared. A lone binding object that fails leaves an empty vector. Shadowed scopes count only when they are arrays, and receiver entries that are not strings become nullopt. If parsing fails, or the root has no python_import_bindings member, the result is an empty context with present false. For facts, a parse failure yields empty facts.

Because these rules are easy to get slightly wrong, I keep the DOM readers as build_binding_context_from_dom and build_extra_facts_from_dom. I also give both result structs a defaulted operator==. Then a test can generate random documents and compare the two readings. The documents should include repeated keys, wrong types, nested junk, escaped strings and non-ASCII text. The staticmethod check moves into names_static_method so that both paths share it.

For hashing, LookupSource gets virtual node(id, hash) and has_node_hash(id, hash), with non-virtual one-argument forms that hash and forward. The protected find_node goes away. CachedLookup hashes file_path or node_id once and uses that hash both for the node read and for its store probe. It still reads the node first whether it is found or not, so a subclass that logs reads sees the same reads. Any subclass that overrides the old node(id) or has_node_hash(id) needs a look, because those overloads are no longer virtual. CallerScope stores the hash of its text. lookup_import_binding hashes the name once and uses a cached hash for the module scope "". NameParts becomes an InlinedVector with four slots.

In find_in_module I move the file check ahead of the node read. The file part of the id is everything before the final ':' and the name. Checking it with normalized_matches rejects other files without calling src.node. Once the node is read, n->file_path != file replaces the old size-plus-starts_with test. The two are equivalent: both require the id to be exactly file_path, then ':', then the name. I also compare the ':' before ends_with, which is the cheaper test.

The tests should cover random agreement between the event and DOM readings for both contexts and facts. The existing resolution tests must still pass unchanged, showing that the hashed probes return what the unhashed ones did.